Two things in the download runs behave badly today. A URL list saved with a byte-order mark, or with a zero-width space in front of a line, keeps that invisible mark on the URL, so the first link fails with "No URL scheme" and keeps failing on every retry, and the failed list carries the mark too. Such marks should be dropped where they lead a line so the URL is fetched normally. Separately, stopping a run while a body is arriving leaves no trace of that transfer. The log and the summary should report it as interrupted, not failed and not silently ignored.

At present a byte-order mark at the start of a list stays glued to the first URL. The test I am replacing pins down exactly that: the URL with the mark in front fails with "No URL scheme", lands in the failed list unchanged, and a retry posts "Retrying 1 links..." and fails the same way again, bringing the fail count to 2. A zero-width space is also kept today, because the line splitter treats it as not being white space. That behaviour was deliberate, but it turns a list saved by an ordinary editor into a list that cannot succeed, and the retry only repeats the failure.

What I want is narrower than treating these marks as white space. In front of a URL they mean nothing, so they go. Inside or after the text they might be part of something, so there they stay. The splitter's cases should say this: a leading zero-width space is dropped while a trailing one is kept, and a run of leading white space, zero-width space and byte-order mark before "x" is dropped while the mark after "x" remains. Reading the list from a file should give "u1" rather than the mark plus "u1". Because the cleanup probably happens where lines are split, both the fetch and the failed record should see the clean URL without any separate handling in the engine.

In this test file I replace the old byte-order-mark test with one that mixes both marks. One line has a byte-order mark in front of a URL that succeeds, and the other has a zero-width space in front of a URL that answers 404. The test should show one success, the saved file holding the served body under the plain name, and a failed list whose only raw entry is the bare URL. The failed-links line should read that URL followed by " | Status 404", with no mark at the start.

The second need is the stop in the middle of a body. The current test shows that the temporary file is deleted and that nothing is counted, and the log goes straight from "max:1" to "Download task finished.". I keep the parts that are right: nothing processed, nothing in the failed list, no update events, and no files left. The new part is a log line "Interrupted: stop.jpg" after "max:1", and a summary that ends with " | Interrupted: 1". I rename the test to match. Interrupted work should be counted apart from failures, because the run was stopped and the server did nothing wrong, and the hostile-server tests expect the same result for endless answers.

Points I still need to check: the summary text probably adds the interrupted part only when the count is above zero, since the stop-before-any-task test should keep its old form. The failed-links file must not gain an interrupted entry. The command-line tool's stop signals should probably report the same way.